The programs carry several separate UTF-8 decoders: the JSON writer, the settings-file reader and the terminal's column code each decide for themselves what counts as a character. They disagree on malformed input, for example on overlong forms, surrogates and sequences cut short, so the same bytes can be counted or replaced differently depending on where they end up. All of them should follow one rule: every byte that starts no well-formed character is treated alike. This keeps output, settings and screen layout consistent with one another.

In this file, `appendQuoted` copies a byte at or above 0x80 through unchanged when a valid UTF-8 sequence starts there, and handles it separately otherwise. It decides this with a private `utf8Length`. That function accepts leads C2–DF, E0–EF and F0–F4, requires continuation bytes within the text, and rejects overlong three- and four-byte forms, surrogates and code points past U+10FFFF. The settings file's `toUtf16` spells out nearly the same rules inline. `nextCharacter` in the shared utility code uses its own bit-pattern logic that never rejects surrogates. The goal is one decoder in the shared unicode header, with every caller routed through it.

The shared decoder takes the strict definition this file already uses: it returns the length of a well-formed character, or 0 when none starts at `i`, and writes the code point into an out parameter. Because its lead ranges, payload masks and range checks match `utf8Length` exactly, `appendQuoted` keeps its current behaviour. I only need to include the header, call `cliutil::decodeCharacter` with a throwaway `char32_t`, and delete the local helper. Its return of 1 for ASCII never matters here, because the branch only runs for bytes at or above 0x80. The other decoders change too: `toUtf16` and `nextCharacter` each advance by one byte and yield U+FFFD whenever the decoder returns 0.

Tests should confirm that the JSON output is unchanged. A valid two-, three- and four-byte character should pass through as is. C0 80, a surrogate such as ED A0 80, F4 90 80 80, and a sequence truncated at the end of the text must all still take the invalid path.